Two programs, or two instances of the simulated fiscal printer inside one program, can drive the same device today. Each keeps its own copy of the fiscal memory, so one silently overwrites the other's work. Opening a second instance also switches the device off and on, which cancels documents the first program has open. Commands should run one at a time, and each should see the memory as the other program left it. Only the first opener should switch the device on. A command that cannot get the device within a settable wait should fail and report "0001 Sin comunicación: Dispositivo ocupado" in Estado1. A program should also be able to pick up changes another program made.

Right now the constructor removes leftover temporaries, calls Carga once, and then ApagaYEnciende. After that every command in Invoca works on the in-memory memoria_ and saves it through Guarda. Guarda's mkstemp, rename and folder fsync keep the file whole, but nothing coordinates writers. A second instance reads the file once, and from then on each instance saves its own view. Each command is read-modify-write on a stale copy, so updates get lost. The second constructor is worse: QuitaTemporales can delete another program's half-written temporary, and the power cycle closes the first program's non-fiscal document.

I'll put a lock file in CarpetaPrograma and take fcntl OFD locks on it. Classic POSIX record locks belong to the process, so two devices in one program would never exclude each other, and closing any descriptor to the file would drop them. flock has no byte ranges, and I want two independent locks. OFD locks belong to the open file description, so each ImpresoraSimulada opens its own descriptor and its own locks go with it. Byte 0 is held exclusively for the length of one command, through a small RAII holder so every return path lets go. Byte 1 says the device is open. The constructor tries it exclusively while it holds byte 0, and only succeeds if nobody else has the device open. Only then does it remove temporaries and power-cycle. Afterwards it takes byte 1 shared, which downgrades the first opener's exclusive lock on the same descriptor. The destructor closes the descriptor, which releases both locks.

I want a bounded wait, and F_OFD_SETLKW would block without limit. So I poll F_OFD_SETLK every 2 ms until esperaMs_ runs out. The default is 3000, and FijaEspera changes it. EAGAIN, EACCES and EINTR mean try again; any other error gives up. Invoca checks Conectada before taking the lock, so a wrong port answers at once without waiting. A timeout sets ocupada_, which makes Conectada false so Estado1 can give the busy reason. Once held, Invoca runs Carga and checks Conectada again, because the other program may have moved the port or speed in the memory. The public ApagaYEnciende takes the lock and reloads first, then calls the lock-free body, which the constructor also uses.

Now Carga runs on every command, so it must be cheap and correct. I keep leidos_, the bytes last read or written here. Carga skips parsing when the file is unchanged, and Guarda skips writing when the JSON equals leidos_. The skip in Guarda doesn't apply while a test cut is pending, so the cut test still exercises the failing write. Guarda records what it wrote. When Carga sets a damaged file aside it must now reset memoria_ to a fresh MemoriaFiscal and clear leidos_. Before, that only happened on a fresh object; now a stale in-memory copy would otherwise carry on.

Relee lets a user interface notice outside changes without holding the device. It reads without the lock and adopts the file only if it parses and differs, then emits Cambio. A file caught mid-rename or damaged is left for the next command to handle under the lock.

Tests should pin down these behaviours. Two instances in one process alternate commands, and each sees the other's results. A second instance does not cancel a non-fiscal document the first has open. If a test holds byte 0 through its own descriptor with a short FijaEspera, Invoca returns false with the busy Estado1, and clears that state once the lock is free. Relee returns true and emits Cambio after the other instance saves, and false when nothing changed. The existing power-cut and damaged-file tests should still pass.